The MSX loaders each compile as a separate template copy per screen format, and every detector assembles its confidence flags by hand with its own size, marker and extension checks. The packed-file detector ignores a format's alternative extension, while the COPY-file detector honours it. Companion files are looked up through a local conversion helper. I want the MSX engines to take their format as ordinary data and rate files through the project's common detection path, as other loaders do. Ratings for existing files must not change, so that MSX files are still recognised the same way.

Today TQoGLEngine, TQoSREngine and TQoMSXScreenEngine are templates over a reference to a constant format record, with explicit instantiations for SC2 to SC8, GL5 to GL8 and SR5, SR7 and SR8. Every Detect builds its result from kQoDetectSignature, kQoDetectSize and kQoDetectExtension itself, through RateOwn or inline. Extensions live in arrays of C strings checked with QoExtensionListed. The stream formats carry a separate Extension and AlternativeExtension pair. IsOwnExtension considers both members of that pair, but the SR detector compares only against F.Extension. Companion files go through ViewOf(Source->GetCompanion(...)), often wrapped around QoReplaceExtension on the source name.

The format records are already data, so the template parameter buys nothing but duplicated code. I will pass the format to the constructor and to a static Detect, and keep a format_ member in the engines that need it later, for Decode, FindSecondPage and similar. Each format record must then supply its class name. TQoSCEngine can drop its separate className argument and read format.ClassName. Rating should go through the shared QoDetect with a small spec: exact or minimum and maximum size, a signature, a flag for checks the caller already made, and the extension list. A detector then states what it checked instead of how to combine the bits. I prefer this to keeping RateOwn as a local helper, because the own-extension test and the size flag would stay duplicated and keep drifting, as the SR case shows.

Each detector needs its own mapping. For SC dumps under their own extension, the old rule is a size of at least the header size plus format.MinimumVram, a leading 0xFE, and the size flag only when the size is one of the exact BSAVE sizes. That maps to MinSize, a one-byte signature, and a SizeFlag driven by exact. Under any other name the BLOAD header must match address 0 and the size must be exact. The old result there was signature plus size. I need to confirm that QoDetect with Signed set and no size spec still produces the size bit, or else pass SizeFlag explicitly. That needs a look before I rely on it. GL checks the total size as stream bytes plus 4. STP accepts a size from n+4 to n+8 inclusive, and its extension is ".stp". SR keeps its header check and passes Signed.

Extension lists become a single space-separated list with Has and First. DefaultExtension takes First() unless the source's own extension is listed under an own-name prefix. The ShowSprites comparison keeps using the first extension. kPalUsers converts the same way. Companion lookups move to CompanionWithExtension and CompanionBytes on the source, so ViewOf can go. A missing or empty companion must still give an empty view, because FindCompanionPalette and FindSecondPage test its size and FindPalFile passes it to QoMSXPalFileEntries.

Outside this file, the header declarations must lose their template parameters, and the format records must gain ClassName and an extension list in place of the Extension and AlternativeExtension pair. The registration that creates the engines has to pass the format explicitly, and any other caller of QoExtensionListed on these formats needs checking. SR now honours every extension in its list. That is only a behaviour change if an SR format ever had an alternative extension.

Tests should pin the ratings for each family. An SC dump under its own extension should be rated with and without an exact size, and it should be rejected when it is one byte short of the header plus the minimum VRAM or lacks 0xFE. A foreign-named dump should be rejected at a non-exact size. GL should be rejected when its size is one byte off. STP should be accepted at both bounds and rejected just outside them. SR should be rated under both its own name and a foreign name, and the default extension should be checked for each format.